When a user record is opened for a change or an insert, the frame's navigation toolbar on the user registration form shows no tooltips. The postings form already explains what each navigation button does, for example that it saves the changes and moves to the last record. The user form should show the same save-and-move tips so that both forms behave alike.

Today the postings screen has its own local `navigationTip(request, control)` in an anonymous namespace. It returns "Grava registro e inclui outro" for Insert or Down on an insert. On a change it returns a phrase per control, such as "Grava alterações e vai para o último registro" for Bottom and "Grava este registro e inclui um novo" for Insert. Otherwise it returns an empty string. `cadastraUsuarios` never sets any tip on its design, so its toolbar stays silent. Copying the function into this file would give two texts to keep in step. Instead I'm moving it into the ui layer as a shared function and pointing both designs at it. Here that is a single assignment, `design.navigationTip = ui::saveAndMoveTip`, placed next to `tabKey`. The postings file drops its copy and uses the shared one.

The request-specific behaviour carries over as it is. An insert shows a tip only on Insert and Down, and Bottom stays empty. A change shows the full set.

Tests on the company form should check two cases. On a change, `navigationTip(nav::Bottom)` and `navigationTip(nav::Insert)` return the change texts. On an insert, Insert returns the insert text and Bottom returns an empty string.

While editing the file I'm also re-aligning the continuation lines of `design.tabs` and the `fullMessage` call. That is whitespace only.